On the SMS report screen, fetching a report locks the main window until the gateway answers. This applies to the package and date-range status reports, the per-number history and the message-text lookup. If the provider is slow or hangs, the user can only wait. They cannot back out, press Escape or switch to another page.

Each of these fetches should be stoppable from the wait's "Vazgeç" button, from Escape, or by clicking another page in the navigation bar. A stopped fetch should leave the page showing what it showed before. It should say the report was not taken, except when the user has already moved to another page.

Today raporGoruntule and NumaraRaporCek wrap their whole fetch in an InputGuard and show the shared frmBekle box. MesajGoster holds only an InputGuard around postDocument. Nothing inside the guarded region ever looks for a stop. The gateway calls getmsgstatus, getmsgstatustodate and postDocument block until they return, and the later readOffThread parsing runs to its end. The user is stuck for as long as the provider takes. Sibling screens such as frmSMSfinal, frmSMSSend and frmMMSFinal are moving to StoppableWait for the same reason, so this form should follow that pattern and not invent its own.

My plan is to replace the guard and shared box with a StoppableWait built on *m_ctx.state. I keep a pointer to it in m_wait for as long as the fetch runs. raporGoruntule reaches fetchStatusReport through RaporCek and RaporCek2, and I don't want to thread the wait through those. So a small askProvider helper runs the request through m_wait->runExchange when a wait is live and reports whether it finished. With no wait it just calls the request and returns true. A fetchStopped helper asks m_wait->stopped(). It covers a stop that lands while the reply is being read off-thread, where the read may have given up without it being a parse failure. MesajGoster is a single short exchange, so StoppableWait::exchangeStep with the step text "Mesaj metni alınıyor..." fits it, as it does the account-info steps elsewhere.

The outcome has to be kept separate from a failure. A stopped exchange must not fall into the "no answer / bad login" path or showFetchFailure. It must return before anything on the page is replaced. On the date-range tab I still reset the tick boxes with setTickBoxes(tab, false, true) so they are usable again. After a successful read I check fetchStopped() before touching the lists. In NumaraRaporCek I carry a stopped flag so that m_list, lw4 and the pager stay as they were. That flag decides, after the buttons are re-enabled, whether to show the stop notice or the normal notice. m_wait must be cleared before the wait object goes out of scope, both in raporGoruntule and in NumaraRaporCek, or askProvider would use a dangling pointer later.

showStopped closes the wait box first. If the stop came from the navigation bar, so that WindowLife::leaving(this) is true, or the program is ending according to OffThread::ending(), it shows nothing. Another page is already up, and a box over it would be wrong. Otherwise it shows StoppableWait::stoppedText("Rapor alınmadı.") as an information notice. I considered always showing the notice, but the other screens stay quiet when the user has left. I also considered keeping InputGuard around the exchange, but the wait already blocks input apart from its own stop paths. Keeping both would make the navigation bar dead again, so the inputguard include goes and windowlife comes in.

Edge cases: a stop between the exchange and the parse, handled by fetchStopped; the package tab, where msgId is taken before the exchange so a stop doesn't lose it; and fetchStatusReport being called with no wait live, which degrades to a plain call. The header needs the m_wait member and the three helper declarations, and <functional> for std::function.

A test should stop each fetch mid-exchange and check three things: the list and pager contents are unchanged, the "Rapor alınmadı." notice appears only when the page is still in front, and the date-range tick boxes come back enabled. A further test should stop during the parse of a number history and confirm the previous history stays.